Saving a design writes over its file even when another window or program has changed that file since this window opened or last saved it. The other edits are lost without warning. Before overwriting, Save should warn that the file changed on disk and let the user overwrite it, save elsewhere, or cancel.

Today Save on an attached document goes straight to SaveTo with the stored path, whatever is on disk now. The window needs to remember a stamp of the file from its last load or save, and to compare it with the file at save time. When they differ, it needs a three-way question. That question belongs in the prompts layer, so it can be faked in tests the way AskSaveChanges is.

Here, in the prompts source, I give DocumentPrompts a non-pure default for AskOverwriteChanged that returns Cancel. Existing subclasses then keep compiling and stay cautious. DialogPrompts gets a real QMessageBox with a Warning icon, titled "Ostrel". I can't map three custom choices onto StandardButtons cleanly, so I add "&Overwrite" with DestructiveRole and "Save &As…" with AcceptRole through addButton, plus a standard Cancel button. Cancel is the default, so a careless Enter loses nothing. I compare box.clickedButton() against the two custom buttons and treat anything else, including Escape, as Cancel. This needs QPushButton included. Tests should use the fake prompts to pin down four cases: an unchanged file saves without asking, Overwrite writes, Save As leaves the changed file alone, and Cancel saves nothing.